The tests should compile cleanly when stricter compiler warnings are turned on. Today some test code still triggers warnings, so the warnings cannot be treated as errors without breaking the build. The tests' behaviour and the checks they make must stay exactly as they are.

In DownloadEndsAtTheEndCharacter, two checks hang directly off an unbraced if: one for split == 1 and one for split == stream.size(). EXPECT_EQ is a gtest macro that probably expands to its own if/else-style statement. Put after a bare if, that expansion leaves an else whose owner is unclear, and GCC probably warns with "suggest explicit braces to avoid ambiguous else". Giving each if its own braces settles which if the else belongs to. It silences the warning and keeps the same two conditions and comparisons.

I could instead turn the warning off for this file, but that would also hide it for any later test. Braces are the smaller and clearer fix. This file needs no other edits, and no new test is needed because the assertions themselves do not change. The other test and option-parsing sources are being adjusted for the same stricter warnings. Someone still needs to check for any other unbraced gtest macros in the project.